When the program closes while the live data page is open, closing that page judges whether its exit was heard by waiting for the car's stream to end. That wait is not needed at program end, because the way back is sent from the car's record anyway. The problem is that an exit only the stream's end could confirm gets wrongly taken as unheard, and the fitter may be told petrol was not reached. Closing at program end should not wait for the stream to end or judge the exit by it.

Today Frame12::leave() takes no argument and always calls sequenceHeard(ctx), which waits for the stopped stream to end within a second when that is the only thing that can show the exit was heard. If the result is unheard and the fuel button had sent a gas switch, it calls tellPetrolNotTold. Form1::exitProgram calls leave() the same way as the page's own exit. But at program end the way back is then sent from the record, so the wait is wasted and the judgement can be wrong.

sequenceHeard is gaining a StreamEnd parameter (Awaited by default, NotAwaited for this case). I'll give leave the same parameter with Awaited as the default, so every other caller keeps its behaviour, and pass it through to sequenceHeard. exitProgram will pass NotAwaited. This needs link/sequences.h included in the header, because the enum is declared there. A test should check that at program end with the page open, an exit that only the stream's end could show does not tell the fitter. When the frames show the exit unheard, the fitter should still be told.